The cashbook tests still pass bare C-string literals such as "userId" wherever a QString is expected, mostly when seeding the stored user id through the preferences. These lean on implicit conversion from const char*, so they fail as soon as the project builds with those conversions switched off. I want every such literal in the tests to be an explicit QString, so the suites compile under that stricter setting and match the rest of the code.

In this API test every case that needs a stored user opens by calling env.prefs()->setInt with a bare "userId" and the value 7. That compiles only because const char* converts implicitly to QString. Under a stricter build that disables this conversion the call stops compiling, so the whole test file breaks on one repeated idiom. The file already uses QStringLiteral for its other QString arguments, such as the "99" fallback id and the "..." suffix check. So the fix is to make each setInt key a QStringLiteral and leave behaviour untouched.

I could instead add the Qt::StringLiterals namespace and write u"userId"_s, which is what the PDF and screen tests get because they also build many QStringList literals. This file only needs the four setInt keys changed, and QStringLiteral is what it already writes, so I keep that style and add no using-directive. The reconciliation cashbook test has the same pattern and gets the same treatment. Other literals here look like they stay as they are. The JSON fixture arguments, like the row dates and descriptions, go to the fixture helpers. The byte-array reply bodies and the "application/json" content type feed Reply, not QString. No new test is needed. The existing cases still cover behaviour, and building with implicit conversions disabled is the check that counts.